In the main window, Ctrl+Z and Ctrl+Y should step back and forth through the edits of the library, wherever the focus sits. When the focus is in the frame count's text box, that box keeps the keys for its own text undo: it reverts its text and the library edit stays. The keys should work the same from every field, the frame count box included, and should leave that box's text as it is. Otherwise undo behaves differently depending on which field happens to have focus.

The ShortcutPriority tests already check that window-level keys, such as the Alt+N button shortcut, reach their target when the focus is in a SpinField. Undo and redo have no such check, and the frame count field "EdtFrmCount" is a plain QLineEdit. A QLineEdit claims Ctrl+Z and Ctrl+Y for its own text history whenever it is not read-only. That is probably why the window's undo never fires from there. The fix probably belongs with the window-level shortcut handling the main window already uses, so those keys take priority in its fields. I still need to check how that handling treats a bare QLineEdit as against a SpinField's inner edit. I would rather fix it there than special-case one widget.

For the test, PressIn currently takes a SpinField*. It only needs the window and focus, so I widen it to QWidget*. Then the same helper can press keys in the frame count box.

The new test loops over the frame count box, SpinPX and SpinV, with a SCOPED_TRACE naming each one. Each pass selects index 2, asserts PX reads 2, sets it to 9, and confirms the library entry holds 9. It then gives the text box an undoable change of its own: the text is set to 8, selected, and 9 typed over it. This gives the box's own undo something to revert if it takes the keys. Ctrl+Z must return the library's PX to 2, Ctrl+Y must bring back 9, and a second Ctrl+Z must return 2. Each pass therefore ends where the next one starts. Finally the box must still read "9", which shows the keys went to the library and not to the box's own undo.